When a restore sequence is not yet complete, RESTORE ... WITH RECOVERY does not behave as it should. Today, a RESTORE LOG WITH RECOVERY that still leaves a log tail to apply reports success while the database silently stays in RESTORING. Likewise, restoring a filegroup WITH RECOVERY when that group stands ahead of the primary file is accepted without complaint. Recovery in these cases should be refused with error 4303, followed by 3013 and "RESTORE DATABASE/LOG is terminating abnormally." The work already applied must be kept and the database left in RESTORING, so scripts can see the failure and continue the sequence.

Right now the piecemeal restore path accepts WITH RECOVERY even when the database cannot actually be brought online. In the in-place filegroup scenario of FileGroupRestoreRolledForwardIsExact, a tail-log backup is taken, the Side filegroup is restored, and then plog.bak is applied WITH RECOVERY. That call succeeds through Ok(...), yet the status check afterwards shows RESTORING, because ptail.bak still has to roll forward. So the command claims success while ignoring the option it was given. The server should say plainly that further roll-forward is needed: error 4303 with text about "Additional roll forward past LSN", then 3013 with "RESTORE LOG is terminating abnormally."

The copy scenario has the same gap from the other side. After the full backup is restored into PartsCopy WITH NORECOVERY, the Side filegroup backup is newer than the primary file. Recovering at that point is not possible until the log brings everything to a consistent point. The filegroup restore should therefore fail in the same way, with 4303 and then 3013, ending with "RESTORE DATABASE is terminating abnormally."

What matters is where the check sits. It has to run after the pages and log have been applied, and it must not throw that work away. I want the refusal to fall at the point where the code decides whether to run recovery: if the database's files are not all at a consistent point, raise 4303 and leave the state as RESTORING. I won't roll back or mark the database suspect. Both scenarios go on to apply the next log and expect exact data, so anything already restored has to stay in place. The message text for 4303 probably needs LSN values, and I'll need to check how the restore state tracks the LSN it needs to reach. Then 3013 must use the right verb, DATABASE or LOG, depending on the statement.

The tests should pin down four things: the exact error sequence {4303, 3013}, the "terminating abnormally" text, the "Additional roll forward past LSN" text for the log case, and the RESTORING status afterwards. After that, the next RESTORE LOG WITH RECOVERY must succeed and leave base, side and late data matching the source. That last check proves the refused step lost nothing. The copy case now uses WITH RECOVERY on the filegroup step to exercise the refusal rather than NORECOVERY.